The help panel's text is cramped. It sits almost against the box's border, and the panel forces its own small, semi-condensed 11-pixel font no matter what font the application uses. The help should instead take the common font, like the other controls now being changed to stop pinning their own sizes. Lines should also start at a comfortable distance from the border so they are easy to read.

Right now the ctlHELP constructor copies its font, sets the pixel size to 11 and the stretch to SemiCondensed, and applies that to itself. The comment says this is so most lines fit the box without wrapping. The text edit's document margin is a fixed 2 pixels, so letters almost touch the frame. The companion controls, ctlLBL and ctlLSTN, are dropping their hard-coded 11-pixel fonts at the same time. They move to per-control Fits checks that a shared LargestFittingFont can probably drive, so the help panel should stop overriding the font as well. I'm removing the font block completely rather than keeping a smaller version.

For the margin I'm using Px(90), keeping the twip-based sizing the panel's geometry already uses, instead of a raw pixel count. A wider margin narrows the usable width, and line wrapping is WidgetWidth, so long lines will wrap more; that is acceptable. A test should check that the panel no longer sets its own pixel size and that the document margin equals Px(90).